The engine has to find and load its shipped model when it sits in a folder whose name contains a space and letters beyond ASCII, such as an accented Latin letter or Chinese characters. Users install it under all kinds of folder names. On Windows, opening such paths only works if the engine runs in the UTF-8 code page. Today the transcript tests only ever run the engine from plain ASCII locations, so a break here would go unnoticed. I want a transcript directive that runs a copy of the engine, together with the real model, from a folder with a name like that.

Today the transcript harness can already run a copy of the engine in a fresh temporary folder, but only to test missing or broken models. The `@ no-model`, `@ garbage-model` and `@ truncated-model` directives set `no_model` and a `model_damage` string. `engine_without_model` copies the binary into a folder named from "orvalis-no-model-", the test name and the pid. It then writes either nothing, a short text file or the first 1000 bytes of the shipped `474_ncnn.qvm`. There is no way to copy the engine somewhere with a working model, and the folder name is always plain ASCII.

The gap I want to close is installation paths with non-ASCII characters. The engine's manifest is meant to ask Windows for the UTF-8 code page so narrow-string paths work. Nothing checks that this holds end to end. The natural test reuses the copy machinery: put the engine in a folder called something like "José 文件-…", place the genuine model beside it, and check that the engine behaves normally.

Bolting a fourth case onto the existing flags would make no sense. `no_model` would be true while a model is present, and `model_damage` would hold "shipped", which is not damage. So I rename the state to what it actually means. `copy_engine` says the engine runs from a private folder. `model` names what lives there: empty for none, or "garbage", "truncated" or "shipped". A separate `unicode_folder` bool controls the name. The function becomes `engine_copy(name, model_kind, unicode_folder)`, and the cleanup after the run keys off `copy_engine`. The existing directives keep their meaning, and the new `@ unicode-folder` sets all three fields. The directive list in the header comment gains a line for it.

The folder name needs care. I write the label as explicit UTF-8 escape bytes so the source file's encoding and the compiler's execution charset don't matter. I build the path through a `char8_t` pointer so `std::filesystem` treats the bytes as UTF-8 rather than the native narrow code page. On Windows this matters, because a plain `std::string` would be decoded in the ANSI code page and mangle the name. The label sits between the prefix and the test name, so the space is inside the name, and the prefix changes to "orvalis-copy-" since the folder is no longer always model-less.

One edge case remains. `engine_copy` returns `copy.string()`, which on Windows converts back to the native narrow encoding. That might not round-trip the Chinese characters unless the test process also runs in UTF-8. I also have to check how `run_engine` and `run_engine_on_terminal` pass the path to the launcher or to CreateProcess. For "shipped" I use `fs::copy_file` from the source tree. For the garbage and truncated cases I restructure the stream handling so the output file is only opened in the branch that writes it. I also move the `<regex>` include, which is cosmetic. A transcript file for the new directive has to be added under the test data, probably a short session that exercises the model and expects the same output as a normal run.

The test should pin down that the copied engine, launched from the unusual folder, loads the model and answers exactly as the normal engine would, with exit status 0. It should not print the model-missing error that the no-model transcripts expect. The old three directives must still produce their current results under the renamed fields.